The per-person balances report (往来余额, by person) can only be previewed and printed, and there is no way to take its rows out as a file for use in a spreadsheet. Add an export beside 打印 that saves what the grid shows, in the order the user has sorted it, totals included. The printout also needs to say which person (or everyone) and which date range it covers, since a bare sheet of figures is ambiguous once separated from the screen. The totals row should carry a 共计： label.

Right now this window builds its report definition from private helpers. A local sumInCents picks between a PostgreSQL cast and a ROUND-to-integer form so money sums stay exact in whole cents. A generic column() sets alignment and a "#,##0.00" format by type. balanceColour shades a row green, pink or white from the sign of ye. The totals are only the three money sums, with nothing marking the row as totals. print() passes only the store to printPreview, so the preview has no heading, and nothing in the window writes the data to a file.

The cause of the missing output is plain: no export control exists, and the print call has no way to say which name and period were queried. Those values sit in m_name, m_from and m_to when print() runs. I'll build a PrintHeading from them: 姓名 shows the trimmed text, or 所有人 when it is empty, because an empty name queries everyone. 日期 shows both dates in a yyyy年MM月dd日 Qt format. The paper then states its own scope.

For export I'll attach a button next to 打印 through the shared export-button helper. Its callback turns m_grid->store() into a table. Working from the store and not from a new query means the file follows whatever sort the user applied by clicking a header, plus the computed totals. I'll give it the object name cb_export, a pointer in the header, a slot in the tab order right after m_print, and geometry at x 3223. That is exactly where print ends (2967 + 256), with the same width and height.

While I'm here I'll drop the private helpers and use the shared report building blocks: textColumn, moneyColumn and dateColumn, dialect.sumInCents, and rowcolors::bySign. The export and print code probably read formats, alignment and totals from the definition, so columns built the same way in every window keep the outputs consistent. Keeping a one-off column() here would drift. The counts still need a right-aligned Integer column, which none of those three helpers produces, so I'll keep a small countColumn that starts from textColumn and changes type and alignment. bySign should get green for positive, pink for negative and white for zero, matching the old balanceColour. I'll move the reason for green, a return gift being due, into a comment. last_sq gets an explicit date format, and a Text total in the fw column puts 共计： on the totals row.

One more thing needs a look. The save dialog currently never asks before overwriting, because the callers used to refuse existing files themselves. Export expects the normal "replace it?" prompt. The file-dialog service therefore needs a per-request choice, and the backup command has to opt out explicitly so it keeps its own refusal message.

The test should run the query, sort by 姓名, and export through a stubbed save-file provider. It then checks that the CSV has the header, the rows in sorted order, a full 张三 row, and a last line with 共计： and the three sums. Printing should go through the preview's save-as-PDF action. The extracted text should include the title, 姓名:所有人, the date range and the totals, and the check should skip cleanly when pdftotext is missing.